The test that checks the pid file stays locked while its daemon runs can leave a daemon running when an assertion fails partway through. A stray process outlives the test run and can disturb later tests. Whatever happens, the test should end with none of its daemons alive, and it should report any it had to clean up.

PidFileIsLockedWhileItsDaemonRuns starts daemons against the StartDir's config and stops them through its stopAndWait helper. If a check fails early, or the test returns before reaching that helper, the daemon is never stopped. Nothing in the test guards against that, so the process keeps running after the test ends. I want a guard that runs no matter how the test exits. A local RAII struct whose destructor sweeps up is the simplest way to get that, and it doesn't require restructuring the lambdas.

In the destructor I'll ask processesNaming for every process that names s.dir.path() and SIGKILL each one. Each survivor also gets an ADD_FAILURE, so a leak is reported rather than silently hidden. It is declared after s, so it is destroyed before StartDir and the directory path is still valid. On the normal path stopAndWait has already reaped everything, so the sweep finds nothing and adds no failure.